A transient step that reuses the factorised matrix still costs more than it should. Every step walks all nodes several times, branches on each node's boundary kind even though most nodes have none, adds groundwater loads even when there are none, and rebuilds the load and mid-step temperature vectors in node order, although most callers never read them. I want these repeated steps cheaper, with the same results up to rounding. The load vector and temperature must still be correct whenever they are read, and any later change must win, such as a new initial temperature or a regenerated grid.

Today `Order` stores a `Kind` for every row. `Gather` switches on it for every node. `SolveMid` then forms each row's right-hand side in one pass. That row sum is the element load plus the storage product over `RowWidth` packed entries plus a CSR-style tail through `ExtraStart`, and it then picks the value or load and the QGW term. Each free row's result is written twice: into the solver's `FreeRhs()` and, scattered by `NodeOf`, into `B`. `Extrapolate` loops over all rows again. It branches three ways for the mid value, scatters into `Mid`, and tests `std::isfinite` per entry. Afterwards `Solve` swaps `Mid` and `B` into `FTemperature` and `FLoadVector` and resizes the cache vectors. Every step therefore pays for node-order scatters and per-node branches whether anyone reads the vectors or not.

I split the work so that the hot loop has no branches. `Order` records only the rows with a border condition, in `BoundaryRows` and `BoundaryKind`. `Gather` then reads FA and QGW for all nodes but switches only over those rows. The storage product becomes its own routine over the first `Rows` rows. Since `RowWidth` is 8, I unroll it into four partial sums so a row does not wait on one long chain of additions. The overflow entries become a flat list, `ExtraRow`, `ExtraCol` and `ExtraVal`, added afterwards. Because the summation order changes, results can differ in the last bits. After the product, the boundary rows either take their prescribed value or add their flow. QGW is added after that, so flows still come before the groundwater load as before, and only when `Gather` reported any nonzero QGW.

The solver interface has to change with this. Instead of filling `FreeRhs()` in place, I pass the free part of `NewB` to `SolveFree`, and it returns x_f as a span that stays valid only until the next solve or `Factorize`. `SolveMid` returns that span in the symmetric case, or `NewMid` after the general `Solve`. `Extrapolate` then takes it as an argument and copies it straight into `NewMid`. Rows past the solved count are fixed nodes and take `Value`. Boundary rows marked fixed are overwritten with `Value` too, which covers the non-symmetric path, where every row is solved. The finiteness test becomes a branch-free `f - f == 0` over `NewF`, and the slow per-node report runs only on failure.

I could keep scattering into node order each step, but the cheaper choice is to keep `B` and `Mid` in row order. `WriteBack` swaps in `NewB` and `NewMid` and sets `ResultsPending`. A `Flush` scatters them into the caller's vectors through `NodeOf` only when pending, then clears the flag. `Order` clears it, because a new ordering makes the old row-order vectors meaningless. The transient model flushes before `AssembleSystem` changes the order. The base `Solve` flushes as well.

The result accessors probably need to flush before they return their vectors. `InitTemperature` and grid regeneration must flush or drop the pending results, so that they are not overwritten later by a stale flush. I still need to check each of those places. Alongside this, `SystemUnchanged` compares the list pointer and a revision counter instead of copying and comparing the raw item vectors every step.

A test should run one step with a fixed-flow node and then call `InitTemperature(7)`. It should then see a constant 7, see a different temperature after the next solve, and see empty temperature and load vectors after regenerating the grid. The existing failed-solve cases should still show that no node changes when a value is not finite.